Today the harmonize and preview calls take the range and elevation as text, so a test that already holds the values in feet has to print them back to text before it can run a pass. Per-station aims also travel inside the pass options, next to the file system and the clock. The wanted outcome: callers pass the run's numbers in feet directly, and the station aims sit with the run's range and elevation.

The golden-file test reads the case's range and elevation with readRange and readDistance, which give feet as floats. It then turns those floats back into text with a to_chars helper, shortestText, only so harmonizeFile can parse them again. The station settings ride in PassOptions together with fileSystem and localTime. That round trip is waste. It also relies on the shortest float text parsing back to the same value. Mixing what the run aims at with how the run touches the machine makes every caller fill both in one struct.

I mean to have harmonizeFile and previewHarmonize take a RunSettings: range feet, elevation feet and stations. PassOptions then keeps only the file system and the clock. Text input moves to readRunSettings, which returns an Outcome that carries the settings and refuses input when either text holds no finite number or the range is not ahead of the aircraft. Here the helper and the charconv include go away, and the test builds the settings straight from the feet values. The station, if there is one, is pushed into settings.stations. The clock goes in as {nullptr, fixedClock}. The one test helper that passes text needs to go through readRunSettings and turn a refusal into a PassResult; the other tests build RunSettings straight from numbers. A golden case should still give the same bytes as before.